With a game controller, the settings menus (drop-down lists such as the renderer choice) can't really be used. Pressing A on a focused menu should open its list. The D-pad should then move through the entries while the list shows its own highlight instead of the focus ring. A should pick the highlighted entry, save it to settings and close the list. B should close the list and leave the choice unchanged. Either way, focus should come back to the menu. Without this, pad users can't change those settings at all.

The controller layer already moves focus around the window and drives buttons and disclosures. The existing tests use press() on a VirtualController and check focusWidget() and the focus ring frame. What seems to be missing is any handling of a focused QComboBox. Pressing A on one probably does nothing useful. Even if a popup opens, the pad events keep steering window focus rather than the popup list, and the focus ring stays drawn over the menu underneath.

I want A on a combo box to call its showPopup. While QApplication::activePopupWidget() is non-null, D-pad up and down should move the current index of the popup's view, and A should commit that row. Committing should go through the normal activation path so the setting gets written. B should hide the popup without committing. Sending synthetic key events to the popup is an alternative that might save code, but acting on the view directly is probably more predictable than Qt's key handling inside popups. The focus ring should drop its frame while a popup is up and come back once it closes. Focus must return to the combo box either way. An edge case is cancelling after the D-pad has moved the highlight: currentText has to stay at its old value.

The test should open the renderer menu, check that the popup exists and the ring frame is null, then move down and press B. It should assert the popup is gone, the text is unchanged and focus is on the menu. It should then reopen, move down and press A, and assert index 1, that settingKeys::renderer reads "gl", and that the ring frame is back.